The UI walk has its own private copy of the window layout check. A second, shared layout checker already exists in the test support code. The two have drifted apart: they allow overlaps in different ways, return faults in different shapes, and the walk's copy also looks for push buttons without a caption, which the shared one does not. The walk should use the single shared checker for the player's windows. That checker needs to cover everything the walk relied on, including windows of another process and overlaps allowed by class or text.

Right now the walk's header declares its own `LayoutFaults(HWND, const std::vector<std::string>&)`, which returns a single newline-joined string. Overlaps are allowed through "a|b" strings that name the two windows by class or text. `TWalk::Shot` splits that string on '\n' and stores each new line once in `Layout`. The shared `pvltest::LayoutFaults` in the support header works differently. It returns a vector, and it takes `TLayoutAllowance` entries that can only hold handles. It reads text with `GetWindowTextA`, which probably gets nothing back from another process's controls. It also has no check for push buttons without a caption. That gap is why the walk kept its own version.

I'll delete the walk's declaration and its body in the walk's source file. In its place I'll include the support header. The support checker needs these additions: allowances named by class or text (`NameA`/`NameB`, where either name may match either window), text read via `SendMessageTimeoutA` WM_GETTEXT, a push-button check, and a caption measurement that copies the foreign control's font description. If the control has no font, it falls back to the system font. `OverlapsAllowed` becomes three name-only allowances with null handles: the on-screen display and the full-screen strips over the quartz window, and the strips over the on-screen display.

The shared checker's lines name only the controls, not the top window. Without the window, the same control fault in two windows would collapse into one entry. So `Shot` will prefix each fault with the window's caption in quotes before the duplicate check. A test should pin down several things: a name-only allowance matches in either order, a handle allowance still works, an empty name never matches, a captionless push button is reported, and a caption measured on a zero-width wrapped label does not divide down to nothing. The support code clamps that width to at least 1. `TextWidth` disappears from the support header, so its other callers still need a look.